Our crash tests kill a writer at chosen write calls, but none of them covers a table opened exclusively. An exclusive table keeps modified items cached between operations. When the small caches fill, one file's items can be written while the others are still only in memory. A writer killed at that moment must still leave the table's parts in agreement and reopenable. Nothing checks this today, and it needs to be checked.

The crash suite already has a CrashTable fixture. Restore resets the table. WriterArgs(k, "stop", false) builds the arguments for a child writer that dies at write call k. OpenAndCheck reopens the table, validates it and returns its rows. JournalWritten reports whether a rollback journal exists. The existing tests cover forced flushes and the journal's folder entry. They all open the table in the default mode, so the path where an exclusive table evicts items under cache pressure is never exercised. The risk there is that one file gets written without the journal protecting the others.

I plan to pass an extra "exclusive" argument to the writer. This probably needs the writer program to accept it and open the table exclusively with small caches; I still need to check that part. First comes a clean run. It reads "step N calls" lines until "done" and keeps the last call count. The table it leaves must equal States().back(). The total count must be over 20, or the caches never filled and the test would prove nothing. Then, for each point in KillPoints(total, 60), I restore the table and kill the writer at that write call. The exit status must be 128 + SIGKILL. After that, OpenAndCheck must succeed, and afterwards no journal may remain, because opening should roll it back.

I also count how many of the kill runs left a journal behind, and require at least one. That shows eviction really goes through the journal rather than writing files unprotected. The loop breaks on the first failure so the log stays readable.